When several files are selected in Explorer and the Kelvanter verb is chosen, Explorer starts the program once per file. Today each start opens its own main window with its own confirmation, so the user has to confirm every file separately. The files of those starts should instead end up together in one window, under a single question, and be destroyed with one confirmation.

Today the main window (frmVesk) gets its files from the command line of its own start, from a drop (onDrop) or from its file dialogs, so every start of the verb shows its own window. The new `--add` start first tries to hand its absolute paths to a window that is already gathering files, and it exits if that works. The main window therefore has to accept those paths. WM_COPYDATA is the natural channel between processes, because it carries data and returns a result. The window answers WM_COPYDATA through an onHandOver handler. It reads the paths with handOver::filesIn, adds them with flow_->addFilesFromCommandLine, brings itself to the front, and returns handOver::kTaken. gatherHandedOverFiles registers the window through handOver::gatherInto.

The main edge case is a disabled window. A disabled window is either in a run or behind a message box, and that box may be the confirmation question. Adding a file at that point would slip it past the question the user is answering. So I refuse the hand-over whenever IsWindowEnabled is false, or when the flow refuses it during a run. I also refuse it when the data is malformed. After a refusal the sending start opens its own window. A test should run the verb once per file against a gathering window and check three things: the path box lists both files, no second window appears, and one confirmation destroys both files while a file beside them is left alone.